Filling the holes of a binary region in place with _QXBI_FillHoleRegion_8u_C1R, where dst is src, gives back only the holes and loses the region itself. An in-place call should give the region with its holes filled, the same result as a call with a separate dst.

The function works on a copy of the source in parts[0], with a row step of size.width. It finds the holes with _QXBI_FindHole_8u_C1R and paints them into dst with _QXBI_GenDomainArrayImage_8u_C1R, which clears dst first. It then unions dst with src to add the region back. When dst and src are the same buffer, that clear has already wiped src, so the union adds nothing and only the holes remain.

Rather than reject aliasing or take a second copy, I'll union with parts[0], using size.width as its step. It holds the same pixels as src, so a separate dst gets an identical result. I still need to confirm that _QXBI_FindHole_8u_C1R only reads parts[0] and never writes to it. A test should run the function in place and out of place on a region that has holes, and check that both outputs match the region with its holes filled.